The CSV export turns timestamps into local time with a fast clock that caches each day's UTC offset. That clock, and the civil-date arithmetic under it, can only be used from inside the CSV writer. Other parts of the program also need local times, probably the list itself and reading CSV files back, including ones a spreadsheet saved in code page 932. Today they would need a second copy of this logic, and two copies could disagree about a time near an offset change. I want one shared local-time conversion that every part uses, so the same instant always shows the same local time.

Today the CSV writer keeps its own file-local date helpers. daysFromCivil maps a proleptic Gregorian date to a day count since 1970-01-01. civilFromSeconds maps a second count back to a LocalTime. offsetAt derives the zone offset at one instant by asking localTimeOf and subtracting. On top of these, LocalClock caches one offset per day. It asks about second 0, 43200 and 86399 of the day, and if all three agree it keeps that offset for the whole day. Otherwise it stores the Varies sentinel and asks localTimeOf again each time it is asked about a second of that day. The comment cites Monrovia's -0:44:30 ending at 00:44:30 UTC, to show that changes need not fall on hour boundaries.

None of this is specific to CSV output. Only the yyyy-MM-dd HH:mm:ss writer below it is. Because the clock is file-local, any other code that needs the same speed and the same day-change handling would have to copy it. Two copies drift apart, and then a row could show a different local time in the list than in the file. So I am moving the helpers and the class, unchanged, into a shared header under list/. The CSV writer then includes that header and keeps calling LocalClock::at exactly as it does now.

The obvious alternative is to drop the cache and call QDateTime or localTimeOf per value. The cache exists because exports convert many timestamps, and asking the system zone for each one is the slow part. Keeping the three-probe test plus the per-second fallback keeps that speed where it is safe and exact answers where it is not. A zone with two changes inside one day that happen to cancel out would still slip past the three probes. That risk already exists and I am not changing it here.

The moved code needs everything it used to find in this file. That means LocalTime, localTimeOf, std::unordered_map and std::numeric_limits must be reachable from the new header, probably by including the header that declares localTimeOf. The helpers must not collide with other definitions, so they should probably be inline or sit in a namespace that is private to the header. floorDiv and the negative branches of civilFromSeconds must keep handling times before 1970. The CSV writer's own code for years that are not four digits stays as it is.

Tests should pin down three things. LocalClock::at must equal localTimeOf for every second across a daylight-saving change and across a sub-hour offset change. It must also agree for negative timestamps and for very distant years. Finally, an export should produce the same bytes as before this move.